Several sources no longer match the formatting the project now wants: lines run past a narrower column limit, and long assignments and expressions break after the operator rather than before it. The prize-case test helper that builds bets with a chosen number of hits is one of them. It should be reformatted to the same style as the rest of the code so the formatter check stays clean. Nothing should change in what it does.

In betWithHits, the local lambda fill builds one zone's numbers. For digit zones it keeps the first hits drawn digits and shifts each later digit up by one, wrapping within zone.low to zone.high. For other zones it takes the first hits drawn numbers, then fills up from zone.low with values that were not drawn and are not the avoided special number. That logic is fine. The problem is only layout: the lambda is assigned on one long line, and the wrapped modulo expression for the digit case is too wide for the narrower limit. The same style is being applied across other files, with breaks placed before "=", "+" and "&&", probably through the formatter configuration, so this file has to follow it too.

I will let the formatter decide the layout and not hand-wrap it. The assignment breaks before "=". The lambda body is indented under it. The ternary's modulo arm splits before "%" and then before "+ zone.low", keeping the precedence easy to read. I am not changing any token, order or cast, so the digit wrap and the avoid check behave exactly as now. No new test is needed. The prize tests that use betWithHits should pass unchanged, and the formatter's check is what confirms the result.